The header for the drawn push button also declares three unrelated controls: the caption button that fires an action, the check box that toggles a parameter, and the invisible click area. Any source that needs only one of them pulls in all four. It is also hard to see at a glance where each control lives. I want each of these controls to have its own header, with this header holding only the push button. Code that uses the caption button, the check box or the hidden click area should include exactly what it needs. Behaviour must not change.

Today this header declares IVButtonControlZv along with IVClickButtonControlZv, IVToggleControlZv and IVClickControlHiddenZv. The top comment lists all four. IVClickButtonControlZv derives from PressOnly over IControl and keeps an action id, the mouse mod, a style, a fill pattern and a label. IVToggleControlZv is an ISwitchControlBase that draws an "X" while on. IVClickControlHiddenZv is an inline, draw-nothing control that clears mMouseMod on mouse-up. None of these three depends on the push button. They only share the style type, the string type and the base-class includes. Grouping them here is a matter of convenience, not need.

I plan to cut the three declarations out of this file and narrow the header comment to describe only the push button. Each moves to a header named after its class, so IVClickButtonControlZv, IVToggleControlZv and IVClickControlHiddenZv each get their own file. Every user then includes its own headers: the layout file that builds caption buttons and check boxes includes the first two, and the one with the corner resizer includes the hidden click area. I could keep forwarding includes in this header so that old users still compile. But that would keep the coupling I am trying to remove, so I won't. The out-of-line definitions of OnMouseDown, OnMouseUp and Draw for the click button, Draw for the toggle and OnMouseDown for the hidden click area probably live in a matching source file, and they need to move too or pick up the new includes. I still need to look at that.

The main risk is a use I miss that relied on this header pulling in the others. A full build will catch that. The members have to move over exactly as they are: the -1 action id meaning none, mDrawBackground defaulting to true, and the hidden control's empty Draw. There is no new behaviour to test. A successful compile of every user, plus a quick check that caption buttons, check boxes and hidden click areas still respond, is enough.